Several test fixtures build the same game by hand: a frontend, a recording sound, a virtual clock on 1 March 2024 at noon, a seeded random, a recording shell-open and a Game over those ports. Most of them also remember to call InstallGameHooks. That copy-paste drifts and is easy to get wrong. Tests should get a correctly wired game from one shared place, with the frontend type still chosen per test.

Right now TutorialTest declares TutorialFrontend, RecordingSound, a VirtualClock at {2024, 3, 1} and 12 * 3600.0, SeededRandom{42}, RecordingShellOpen and a Game built from Ports over all of them. Its SetUp then calls InstallGameHooks(game) before setting the program folder, autoSave and the hotel name. ManagerFormTest, TutorialWindowTest and TestGame repeat that block nearly line for line, each with its own frontend type. A few one-off tests also build it inline, with small differences such as a clock at 0 or a different seed. The only real variation between fixtures is the frontend subclass, so I want a rig templated on the frontend type that owns all the ports plus the Game and installs the hooks itself. Fixtures inherit it protected next to ::testing::Test, which keeps the names frontend, sound and game working unchanged in the test bodies. TestGame becomes GameRig<> with the default RecordingFrontend.

Member order matters here: the ports must be built before the Game that holds references to them. That is the reason to use a base class rather than a member, since base subobjects are constructed first. It also lets ManagerForm form{game} in ManagerFormTest initialise correctly. Since the hooks move into the rig, the explicit InstallGameHooks calls and the game_hooks.h includes can go from the fixtures. The inline tests move onto the rig too, which probably changes their seed and clock to the shared ones; that needs a check. The existing tutorial tests passing unchanged is the main confirmation that nothing is lost, especially that the hooks are still installed.